Some source in the notification code does not match the project's formatting style. The ternary that picks the application name in WinShowNotification is wrapped differently, and the trailing comments in the NOTIFYINFO struct are not aligned the way the formatter lays them out. Running the formatter produces churn, so the files should match its output.

In WinShowNotification, request.appName takes os2pm::toQ(pni->pszAppName) when pszAppName is non-null. Otherwise it falls back to the file name of QCoreApplication::applicationFilePath(). Right now that expression breaks after the condition, with each branch on its own indented line. The formatter instead keeps the condition and the first branch on the assignment line and puts the else branch under the '?'. In the NOTIFYINFO header, the trailing comments sit one column further out than the formatter's alignment, which is two spaces after the longest declaration.

This is a layout-only change, so the logic stays as it is: the null check, the fallback to the program file's name, and the field order and types. I only want the files to match what the formatter produces. Nothing needs a new test. A build plus a formatter check that reports no differences is enough to confirm it.